A script that changes only an iPod still takes the library's write lock, and holds it for the whole run while files are copied. Any other process that wants to write to the library is shut out for that time. The library should be locked for writing only by scripts that actually change it. Scripts that change both the library and an iPod must still do so in one transaction.

Today ScriptRun begins every source it touches with the same flag, `writes`, which is program.changes. The library's own source is therefore begun for writing by any changing script, even one that only touches the iPod. That write lock covers the slow file copies. I can't reliably know up front whether a script will touch the library, because which source a statement hits is decided at run time. So I'll begin the library for reading and let it refuse a change. LibrarySource remembers whether Begin was asked to write. Every mutating path (InsertTrack, MakePlaylist, Rename/DeletePlaylist, AddToPlaylist, DeleteTracks) then checks a Writable() guard before its first write statement.

The guard fails with kErrBusy and sets NeedsWriter() when a transaction is open but not for writing. ScriptInterpreter::Run then retries the whole script once, with the library begun for writing. The first run's failure has already rolled back every change it made, so the retry starts clean. The guard sits after the no-op early returns: an already-present member, or an empty entries list. A script that changes nothing in effect therefore doesn't force a rerun. Begin resets needsWriter. A test should hold another connection's write transaction while the iPod is changed, then run a mixed script and check that both the library and the iPod playlist get the track.